Small inline helpers in the path header (path_info, path_name, eccentricity_in_vector_domain) are included by translation units built for wider instruction sets. In an unoptimised build the linker can keep one unit's AVX copy and call it on any CPU. Each unit needs its own copy.

Today path_info, path_name and eccentricity_in_vector_domain are ordinary inline (or constexpr, so implicitly inline) functions in trueanomaly_detail. The header is included both by generic code and by the vector paths' translation units, which are compiled for wider instruction sets. Inline functions with external linkage are emitted as weak symbols in every unit that uses them without inlining, and the linker keeps one of them. At -O0 nothing gets inlined, so the kept copy may be the AVX-compiled one, and a generic caller then runs AVX instructions on a CPU that lacks them.

I'll wrap these helpers in an anonymous namespace nested inside trueanomaly_detail. That gives them internal linkage, so each unit keeps its own copy built for its own target. The same treatment goes in solve.h, and the comment here points to it. Marking them static would also work, constexpr functions included, but the anonymous namespace matches solve.h. kPaths itself is a constexpr variable and already has internal linkage. Other headers that the vector units include probably need the same check. A test should build without optimisation and run the generic path on a target without AVX. At the least, it should confirm that these symbols are local in the object files.